Two View-menu problems need fixing. First, the resource tabs lose their width when hidden. If they are hidden (for example by full screen) and the program is closed, the saved width is wrong because the splitter gives a hidden panel no width. Showing them again in the same run also does not bring back the width they had. They should come back as wide as they last were on screen, within the run and across restarts. Second, a floating toolbar closed by the window manager (Alt+F4) leaves its View-menu and pop-up check marks set. The checks should always follow whether the bar is shown.

Today setResourceTabsShown just calls setVisible on the tabs and sets the check. SaveViewSettings stores m_resourceTabs->width(), and LoadViewSettings sets m_splitter3's sizes directly from view.resourceSize. The comment in the save code assumes a hidden panel keeps its width. In practice a panel that starts hidden, or is hidden before it is laid out again, has no useful width to report. Showing it again lets the splitter hand it whatever share it likes. The fix is to remember the width myself. I keep m_resourceTabsWidth in the view controller and take the tabs' real width just before hiding them, and only if they are visible, so a second hide cannot overwrite it with a stale value. On a show that turns hidden tabs visible, I set the splitter sizes back. I give the controller resourceTabsWidth(), which returns the live width while visible and the remembered one otherwise. I also give it setResourceTabsWidth(), and load and save go through these instead of touching the splitter. That keeps one owner for the value, rather than patching both places in the main window separately.

To apply the width, I take the tabs' parent as a QSplitter (the tabs are first in it) and keep the total of the current sizes. I fall back to the splitter's width if the total is 0, which can happen when every pane is hidden or nothing is laid out yet. The other pane gets qMax(1, total − width). A non-positive remembered width means there is no saved value, so I leave the splitter alone. The load order still matters. The width is set before setResourceTabsShown, so a panel that starts hidden simply keeps the number for later.

For the toolbars, the controller currently listens to closedByUser, which only the close box emits. A window-manager close hides the bar without that signal. DockableToolBar should instead report every show and hide of the bar itself. I can catch ShowToParent/HideToParent in event() and emit shownChanged(bool). These events fire only for explicit show or hide of the bar, not when an ancestor hides. Docking or floating hides and then shows, so the end state is correct. The close box then just calls hide, and the controller sets each check from shownChanged.

Tests should pin down the width across three runs. A dragged width is saved. Hiding in a later run keeps that saved width. Starting hidden and showing restores it. A new drag followed by hide and show keeps the new width, and it is what gets saved. Another test floats a toolbar, closes its QWindow, and checks that both check items clear and that toggling the bar shows it again. Some focus checks after drop-down menus may need QTRY.